The in-place line tokeniser rewrites almost every byte of a line, even when nothing needs to be dropped. Each blank pulls every later token towards the front, so from the first separator on, the rest of the line is copied one byte at a time. Most lines contain no control bytes at all. Tokenising them should leave their bytes where they are, and the slots should simply view into them. Bytes should move only to close gaps left by bytes dropped inside a token. Everything else the tokeniser produces must stay the same: token boundaries, quote and equals handling, Shift-JIS pairing and the slot limit.

Today `TokeniseLineInPlace` walks the line byte by byte and classifies each byte through `ClassOf`. A kept byte is written to `line[write++]`, and a lead byte is written together with its trail byte. A quote enters the literal rest without being written. An equals sign is written and then enters the literal rest. A blank closes the current token and sets `tokenStart = write`. Because the blank itself is never written, `write` falls behind `read` at the first separator. From then on every kept byte is a real copy, so tokens are packed end to end from the front of the line. The literal loop does the same single-byte copying, and it special-cases the tab inside the loop.

The cost comes mostly from that packing across blanks, not from the dropped bytes. It would not help to keep the loop and skip the store when `write == read`, because after the first blank the two positions never meet again. The fix is to stop compacting across separators. When a blank ends a token, I set `tokenStart = write = read`, so the next token starts where it already lies. Bytes then shift only when a dropped byte occurs inside a token, and only until the next blank. This changes the documented contract, so the header comment has to say that kept bytes move towards the front of their own token, not towards the front of the line. Callers that assume the tokens sit contiguously from `line[0]` probably exist somewhere and still need a look.

With most positions now equal, I can handle runs of ordinary bytes in bulk. A helper scans the run of `kKeep` bytes and calls `memmove` only when `write != read`. The regions can overlap, so it must be `memmove`. To let the same helper serve the literal rest, I build two tables from one `MakeClasses(bool literal)`. In the literal table, blanks, quotes and equals signs are ordinary bytes, and a tab is dropped like any other control byte. That replaces the inline tab check. The range test for bytes below 0x20 or above 0xFD now runs before the quote, equals and blank checks, which lets a tab be a blank in plain mode and a dropped byte in literal mode. Lead bytes are still tested first. The pairing logic moves into a second helper, which still reads both bytes before writing either, since `write` may be `read - 1`.

Some edge cases need care. A lead byte that is the last byte of the line is dropped in both modes. The pair helper then advances `read` by two, one past `size`. That is harmless, because every later check is `read < size` or `read >= size`, and `write` is not touched. The run scan stops at a lead byte because `kLead` is not `kKeep`. So a trail byte that happens to be a space, quote or equals sign is still carried as part of the pair and is never interpreted. The slot-limit path still returns before the reset.

The switch keeps a `kKeep` case that does nothing, because after a run the current byte can never be kKeep. Having the case there keeps the switch exhaustive. The `kEquals` and `kQuote` cases swap places but behave exactly as before.

Tests should pin down several things. On a line with no dropped bytes, each slot points at the token's original offset. A control byte inside a token removes that byte and shifts only the rest of that token, while the next token stays in place. Runs of several blanks and tabs produce no empty tokens. A lead byte at the end of the line is dropped, in plain mode and in the literal rest. A lead byte whose trail is a quote or a space stays paired. The literal rest keeps spaces, quotes and equals signs and drops tabs, control bytes, 0xFE and 0xFF. Hitting `kMaxLineTokens` still drops the rest of the line.